With a black background turned on in the viewer, the layout sheet stays white, exports stay on white, and the picture is only faked afterwards by inverting its grey pixels. That flip also turns over true greys the drawing really uses and leaves wipeouts wrong. The chosen background should be what everything is actually painted on: the view, the layout sheet, wipeouts and exports.

Today the sheet is painted by peindrePapier: it paints the grey off-sheet colour, then fills the sheet outline with the constant kFond, draws the outline and dashes the margins. Meanwhile the black mode in the viewer works by painting everything on white and then, in retournerNeutres, inverting every opaque pixel whose red, green and blue are equal. That catches real greys in the drawing too. On a layout, the sheet goes through the same pixel pass rather than being painted on black. Wipeouts paint white, and exports always start from a white paint. The honest fix is to paint on the real background from the start. So Peintre holds a background, which defaults to kFond, and passes it to Parcours. couleurDXF resolves colour 7 and out-of-range indices to the contrast of that background. Here, peindrePapier takes the background as a parameter and fills the sheet with it, and peindreFeuille passes fond_.

I pass the colour in as a parameter rather than reading some global, because the viewer and the progressive bands must agree through the Commande. The background has to be part of Commande equality, so that a change queues a new picture. The off-sheet grey and the dashed margins stay as they are. A test should check that a layout's sheet interior comes out in the chosen colour with the grey around it. It should also check that a mid-grey line survives on black, and that colour 7 becomes white there.